When an item shown in the tree has already vanished from disk, deleting or renaming it only reports that the item no longer matches what the tree shows. Instead, a delete of a gone item should take it out of the tree, and a rename should fail with the system's own error text. That way the user sees the real reason and the tree catches up with the disk.

Right now locate_item opens the node on disk via open_on_disk. Any failure, including a plain "not found", becomes reach_message, the changed-item sentence. So delete_node and rename_node stop before they can act on the fact that the item is simply gone. The reach error already carries a `gone` flag and the underlying SysError, so the information is there. It is just thrown away. I don't want every caller to get a gone item back, because other actions have no defined answer for one. So I'll add a policy argument to locate_item that defaults to refusing. With that default, existing callers keep today's behaviour, and only delete and rename opt in to reporting.

When reporting, the ItemRef holds an empty OpenItem and an optional SysError, and callers must check it before touching `opened`. Rename sends both the up-front gone case and a gone result from check_item through the same failure text as a failed rename_item, name-taken handling included. Delete skips the recycle-bin volume check, since there is no item to ask about, and marks the outcome as gone with the error text. Tests should cover three things: deleting a vanished item removes its node, renaming one returns "Could not rename:" followed by the system text, and a replaced (not gone) item still gets reach_message.